The sharing screens lose track of which caller they belong to. A share's late answer, a sheet's close, or a composer's or messenger's outcome can go to whichever caller the facade served last rather than to the caller that opened it. The service's record of open screens also drifts from what is actually on screen. Screens that never appear leave entries, and so do screens the reader takes down directly. Later closes are then reported as the wrong screen. Each caller should hear its own outcome exactly once, and the record should match the screens actually up.

Today the controller service keeps a stack of screen type codes in currentViewControllerArray. screenOpened(type) pushes a code as soon as a screen is built. In wrapScreen it runs before the navigation controller exists. In getSocialShareEditViewController it runs before the email/sms branch returns the composer bare. So the record only says that something of a given kind was opened. It does not say which object that was or which caller it was for. Whatever answers later falls back on the service's current delegate. The facade replaces that delegate each time it serves a new caller, for example through presentSnsIconSheetView.

That is where the cross-talk comes from. In one scenario a first caller posts from the Sina editor, the post is held by the server, and a second caller opens a sheet. The held answer then lands on the second caller. A sheet opened for one caller reports its close to the next one. Mail and SMS composers, the system Facebook composer and the WeChat round trip have the same problem. The stale record is a second symptom of the same weak bookkeeping. A share list with no screen to present on, or one whose screen is already covered by the editor, still pushes its code. When the reader dismisses a sharing screen directly, or the news app takes it down to open a pushed headline, nothing pops the code. The next close is then reported under the wrong type.

I want each record entry to carry the objects it stands for: the presented controller (the navigation wrapper, or the composer itself for email and sms) and the inner screen. So screenOpened takes the type, the presented controller and the screen, and wrapScreen calls it only after the navigation exists. To keep the record honest without trusting every dismissal path, OBSocialNavigationController holds a weak reference to the service. In viewDidAppear and viewDidDisappear it asks the service to forget screens that are no longer up. A weak reference avoids a cycle between the service and the screens it presents. Hooking appearance is better than patching each caller that might dismiss, because the headline path and a plain dismissViewController never go through the service. Answers then need to be routed to the delegate captured when the screen or post began, not to the current one. That part of the service, the data service's completion path and the mail and WeChat handlers still need a careful look.

There are edge cases. The composers for email and sms are not wrapped in the navigation subclass, so their entries must be dropped by their own completion. With no screen at all they should answer 5054 at once and hold nothing of the shared data. In synchronous mode the editor stays up while the second caller's sheet opens beneath it. There the first caller's close must be 3 and the second hears no share code. When a close cancels a screen whose own request is in flight, that request is dropped and the next queued one, from another caller, must still go out and be answered.

The tests should pin these down. The first caller gets exactly one response, with viewControllerType 3. The second gets 5052 and closes {10, 3} in asynchronous mode, and nothing with close {10} in synchronous mode. A sheet's close goes to its own caller. The in-flight close empties the queue without calling the dropped completion.

The remaining checks cover the record directly. currentViewControllerArray is empty after a screen that never showed and after a platform clicked with a null screen. It is empty after the reader dismisses the editor, and a following share list's close then reports {2}.